The export wizard can write over files it should never touch. If the chosen output path is the database being exported, or the given-names database, the export writes straight over it. An HTML export also silently replaces any page files that already exist in the target folder, and the user loses their own files without warning. The CSV details page also lets the user press Next with no columns chosen, which produces a file of empty rows. Exports should refuse those protected files up front, ask once before replacing existing HTML pages, and allow Next only after at least one CSV column is picked.

Today RunExportAfterWizard checks only whether the format is available and then writes. Nothing compares block.outputPath with the database it reads. For HTML it calls ExportHtmlPages(database, block) and reports whatever comes back: either the generic EXPORT_FAILED text or EXPORT_HTML_PAGEFAILED naming the failing page. Existing files are never mentioned, and the user never gets a chance to keep them. On the CSV details page, WM_INITDIALOG fills the lists and WM_NOTIFY goes straight to MiddlePageNotice, so the wizard buttons never depend on csvSelectedCount.

For the protected files I want one check, made before any format-specific code runs, so that CSV and HTML behave the same. The records side probably has the knowledge of which files are "kept": the open database and the given-names one. So I'll call WouldWriteOverKeptFile(&database, block.outputPath) from records/kept_files.h rather than doing a string compare here. A plain path compare would miss other spellings of the same file. The restore code elsewhere is moving to platform::SameFile for that reason. On a hit I show EXPORT_SAMEFILE with the path substituted, using MB_ICONSTOP, and return false.

HTML writes many files, not one, so a single up-front test can't cover them all. I'll pass ExportHtmlPages a callback. It receives the list of pages that already exist and returns whether to replace them. The question is asked once for all of them, not per page. The message is EXPORT_HTML_REPLACE with the count and the file name of the first existing page taken through ExportFileNameOf. It uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so the default answer is No. That needs <vector>. The result then has to tell "the user said no" apart from a failure. result.cancelled returns false silently, since the user already answered. result.refused, which probably means a generated page would land on a kept file, reuses EXPORT_SAMEFILE with failedPath. The existing failed-path branches stay as they are.

For the CSV page, I'll add a small helper that sets the wizard buttons to Back, plus Next only when csvSelectedCount > 0. It gets called at init and again after MiddlePageNotice handles PSN_SETACTIVE, because the notice handler probably sets its own buttons on activation and would otherwise override mine. The add and remove handlers also change the selection count, so I need to check that their paths refresh the buttons too. The test expects Next to be enabled right after two columns are added. Switching the data kind resets the selection to zero, and Next must go grey again.

Edge cases: the callback's list is assumed non-empty when called, since it uses front(). I need to confirm ExportHtmlPages only calls it when something exists. Cancelling must leave the user's files byte-identical, so the check has to happen before any page is opened for writing.

Tests should pin down these points. Next is disabled with no columns, enabled after adding some, and disabled after the reset. A second HTML export into an existing pages.htm asks exactly once, with the expected text, box type, count "2" and first name. No keeps the file and returns false; Yes replaces it and reports EXPORT_DONE. Pointing either format at the database path shows one box, returns false and leaves the database bytes unchanged.